When Save As… is typed while a panel has the keys (the find, formatting, checkup or theme panel) and the save sheet is confirmed with Return, the document window ends up as the active window and the panel loses the keys. Typing then goes into the document instead of the panel the user was working in. A plain Save typed in a panel has the same problem. After a save, the saved window should still come to the front, but the keys should return to the window the command was given in. If that window has gone, they should go to the document.

Today `saveFile` ends with `show()`, `raise()` and `activateWindow()` on the document window, whatever window the command came from. That is right when the command was given in the document. When a panel's shortcut started the save, it wrongly takes focus from the panel. In-place saves go through `saveFileStart`. Sheet saves arrive through the `fileChosen` handler, one `LongWork::later` step after the sheet has returned. By then the active window is no longer the one the user typed in, so I can't just read `QApplication::activeWindow()` at the end of the save.

So I'll give `saveFile` an optional `keysWith` widget, defaulting to null so other callers keep their behaviour. `saveFileStart` passes the current active window, since nothing modal has come up yet. The sheet path takes `panel->opener()` when the file is chosen and carries it into the deferred call as a `QPointer`. Inside `saveFile` I also hold it as a `QPointer`. The `mayWriteOver` prompt and the save itself can spin events, so the panel may close meanwhile. If it is gone or hidden, the keys fall back to `this`. I still raise the document so the saved window comes forward. I only call `activateWindow` when the target isn't already active, to avoid a needless focus round-trip.

The header comment on `saveFile` needs to describe where the keys go. The focus test should cover Save As… typed in each panel and saved by Return. It should check that the panel is the active window with focus where it was, and that the next keys reach the panel, not the document.